Each `render` starts kalivor-cli-render twice: once to ask whether it really is the companion, then again to do the drawing. That doubles the start-up of the Qt program, and any wrapper around it also runs twice. I want the companion started only once per picture. It must still be refused when it is not the real companion of this version. Its exit code should come back as before, and signals should still reach it.

Today `RunRenderCompanion` first calls `Handshake`. That spawns the companion with `--kalivor-render-handshake` and a fresh challenge, with stdin and stderr on /dev/null, and reads the answer from stdout. If the answer is right, it replaces this process with a second start of the companion. The two starts are the cost. I can't verify the companion and still exec into it, because once I exec nothing is left to check the proof. So kalivor-cli has to spawn the real run and wait for it. The companion must prove itself at the top of main(), in `ProveRenderCompanion`, and then go on drawing in the same process. The arguments must pass through unchanged and stdout belongs to the user, so the proof goes on descriptor 3 and the challenge goes in `KALIVOR_RENDER_CHALLENGE`. Any existing value of that variable is stripped before the new one is added.

A copy of kalivor-cli started under the companion's name finds the variable set and hands nothing on, which ends the chain. A program that sends no proof, or a wrong one, within the timeout is stopped, and the result is exit code 1 with the reason on Err. Because this process no longer becomes the companion, I forward terminating signals to the child. A companion that dies by a signal ends this process by the same signal. The test runs the real companion through a wrapper script that logs each start. It expects exit code 0, the picture written, and exactly one start in the log.